When a save fails because the file's folder won't let a file be created beside it, or because the open file was made read-only, users are told the disk could not be written or get a bare "cannot open file". They should instead get a message that says which of the two happened, names the file and its folder, and says what to do.

ThrowSqliteError reports an I/O write failure as DiskNotWritten. It handles SQLITE_READONLY_DBMOVED separately, then falls through to NotWritableHere or a plain CannotOpenFile. A bare SQLITE_CANTOPEN gives an anonymous CannotOpenFile. Two situations get lost this way. In one, the folder refuses new files, so no journal can be made while the file itself is still writable. In the other, the file was made read-only after it was opened for writing. SQLite reports these as write errors, READONLY_DIRECTORY or CANTOPEN, not as permission problems. So I'll add two EngineError factories to the header, FolderNotWritable and FileNotWritable, each naming the file and its folder.

To tell these cases apart from a genuine disk failure, I'll ask the connection's own VFS through xAccess with READWRITE, first for the file and then for its folder. Going through SQLite's file layer seems better than QFileInfo, because it should probably match what SQLite itself sees. If that query fails, I'll assume the path is writable so the old message stays. After CANTOPEN only a refused folder is reported. READONLY_DIRECTORY maps straight to the folder message. The test should cover a folder refused for permission, a folder refused for some other reason, and a file made read-only. It should check the exact text for both a plain row insert and a transaction, and confirm the file's bytes are unchanged.